When the compass module is unplugged while a session is passing through the tap, how the end plays out is not pinned down. The tap should stop with exit code 1 and say "device gone". The capture should close cleanly, with that notice as its last record. The program should close its port and tell the user about COM2. Nothing the program logged may be missing from the capture.

Today the end-to-end tests for the tap cover a normal session, a ten-times-faster replay and a full disk. None covers the device disappearing mid-stream. That is the case users hit when a cable is pulled. I want a test that runs a simulated compass at rate 20 through the tap, with the program opened on it and logging to log.txt. It waits until at least ten data lines are logged, clears the messages and then kills the compass. The tap must finish within 5000 ms with exit code 1, and its output must mention "device gone". The window's Com() must end up closed, with a message naming COM2. I include the joined messages in the failure output so a miss is readable. If any of this fails, the tap or the program's hang-up handling probably needs work. I'll check that when the test runs.

The capture is the part that needs care. Reading it must give no fault, so the file is whole and not truncated. The last record's text must start with "device gone", which I check with rfind at position 0. I can't require the capture to equal the log exactly. When the line drops, the program may never read a sentence the tap already forwarded and recorded. So the bound is that sentencesDelivered(records) is at least the log's line count. A comment in the test says why it is one-sided.